Each of the benchmark harness, the image-loading test helper and the app view fills in its own D3DPRESENT_PARAMETERS and creates a Direct3D 9 device by hand. The copies have already drifted apart, for example on vertex processing and depth-stencil settings. Benchmarks and tests should get their off-screen device from one shared place, so that setup stays consistent and the boilerplate lives in one spot.

Right now BenchDevice calls Direct3DCreate9 itself and fills a present-parameters block: kWidth by kHeight, X8R8G8B8, one back buffer, discard swap, windowed, a D16 auto depth-stencil and immediate presentation. It then calls CreateDevice with hardware vertex processing and keeps both the IDirect3D9 and the device so it can release them. The HeadlessDevice class in the texture test does nearly the same at 64×64, but it uses software vertex processing and no depth buffer. These small differences have no clear reason behind them, so I want one headless-device helper in platform/d3d9 that takes a size and hands back the device.

With that helper, BenchDevice only keeps the device pointer. Its constructor calls CreateHeadlessDevice(kWidth, kHeight, &device) and its destructor releases just the device. That assumes the helper does not need the caller to keep the IDirect3D9 alive, which I need to check in the helper's lifetime handling. The existing destructor does not null-check, so a failed creation will still crash there. The test helper should keep its null check. The benchmark results should not change much, although the exact device flags now depend on the shared helper, so I want to confirm it keeps a depth buffer if any benchmark relies on one.